When PlayRandomVoice is given the widest possible index range, from INT_MIN to INT_MAX, computing the size of that range probably overflows a signed int. That is undefined behaviour, and the function could pick a bogus line or misbehave instead of playing normally. It should handle the full int range correctly and never replay the previous line.

The test already checks that PlayRandomVoice("VOICE_LINE", 4, 9, 1.0f) never repeats the last line and that, under the test's setup, nothing is heard. My guess is that the helper computes the count as max - min + 1 in int. With INT_MIN and INT_MAX that overflows, which is undefined behaviour and may also be caught by sanitizers. I still need to read the helper to confirm. The likely fix is to do the span arithmetic in a wider unsigned or 64-bit type and then add the offset back to min, also in the wider type, before narrowing to int. Clamping the range would be the wrong fix, because it silently changes which indices can be chosen.

The test should call the function with INT_MIN and INT_MAX after NextUpdate and expect Heard() to be 0, just like the 4..9 case. The test file needs <climits> for those constants. I also want to check that the "never repeat the last line" retry logic uses the same wide arithmetic.